The random-input (monkey) test for the game window leaves some paths untested and is fragile when something goes wrong. It never opens the help contents, and it never tries to close the main window while a game is running. If a non-dialog modal window appears, the dialog answerer cannot dismiss it, so the test can hang instead of failing. Extend the monkey so it covers these paths. A stuck event should end the run quickly, with a message naming the event and the modal widget involved, so that hangs can be diagnosed rather than waited out.

Right now the monkey picks a menu action from a fixed array, sends keys, resizes the window, and relies on `DialogAnswerer::answer()` to deal with whatever modal widget is active. The answerer collects visible, enabled buttons and either clicks one, chosen at random, or closes the modal. It only closes if `qobject_cast<QDialog*>` succeeds. A modal that is a plain `QWidget`, or some other top-level widget that is not a `QDialog`, is never closed on that branch. If it has no buttons worth clicking, nothing ever dismisses it, and the nested event loop that opened it spins forever.

That gap matters more once I add "mInhalt" to the actions, because the help contents might well come up as a modal window that is not a QDialog. It still needs a look at how it is shown. `close()` is a slot on `QWidget`, so I can invoke it through the meta-object on `modal` directly and drop the cast. Widening the cast to other types would be pointless when every widget has the slot. For diagnosis, I'll print the modal's class name and object name when `VEXEL_MONKEY_TRACE` is set, matching how the rest of the test already traces.

Even with that fix, some other path could still block: a modal nobody can answer, or an endless loop. A timeout around the whole test run would only say that it hung, not where. So I'll use a single-shot `QTimer` as a watchdog, restarted at the top of each event with a 30000 ms interval. It records the current event index, and on timeout it prints that index and the active modal's class name (or "none"), then calls `std::abort()`. Aborting rather than failing an expectation is deliberate. The fire happens inside a nested loop that will never return, so only abort actually ends the run. Because the timer lives on the same thread, it can only fire if events are still being processed, which is the modal-loop case I care about. A busy loop with no event processing would not trip it. That limit is acceptable.

The second new path is closing the window while a game runs. I'll give it its own slice of the `kind` roll, between the dialog actions and the resize branch at `kind < 97`, bounded by `kind < 94`. It only acts when `s.gameRunning`. I'll swap `window.askYesNo` for a lambda that returns false, call `window.close()`, restore the original, and expect `window.isVisible()` to stay true. This relies on the window's close handling consulting `askYesNo` when a game is in progress. I should confirm that the close event is ignored on "No". If it does not ask, the window would disappear and the rest of the run would misbehave, which is exactly what the expectation should catch.

The new slice shrinks the range of the resize branch that follows it. That shifts the event mix and the sequence for a given seed, so old traces for a seed no longer reproduce. The test should pin down three things: the window survives a declined close, no event stalls past the watchdog, and the help contents can be opened and dismissed repeatedly without breaking the game.